The reader that makes big blocks ahead on a helper thread keeps its state in three places: a "no thread" flag, whether the thread object is joinable, and the thread's step. The block-taking code has to combine all three to decide what to do, and the lifecycle is hard to follow. Keep the same behaviour, but hold that lifecycle in one well-defined state. A new request should only go to a thread that is idle.

Today Take decides on its own what to do for each block of at least kSmallestMadeAhead. It checks m_bNoThread, starts the thread if m_thread is not joinable, and falls back to m_bNoThread when std::thread throws std::system_error. Then, if the thread is joinable, it sets m_step to Asked, whatever m_step was. Run waits for any step other than Idle. So "not started", "could not start" and "running" live in a flag plus joinability, outside the Step enum. Nothing in Take checks that the thread is actually Idle before giving it a new request. I would rather make Unstarted and NoThread real steps, starting at Unstarted, and drop m_bNoThread.

Take then moves Unstarted to Idle before it starts the thread, or to NoThread if starting fails. The thread cannot see Idle too early, because it has to take the lock first, and Take still holds it. Take posts Asked only from Idle, so it never overwrites Asked or Ending. Run's wait has to change to wake only on Asked or Ending, because Unstarted and NoThread are no longer Idle. The destructor and WaitMade still need a look to make sure they cope with the new steps, for example when no thread was ever started. Tests should pin down four things. Small first blocks start no thread. The first large block starts one. A failed start falls back to making blocks on demand. Destruction in each state returns cleanly.